When photos are dragged over the category tree in the show editor, nothing shows which category they would move to if dropped. Users have to guess from the cursor position and can easily drop onto the wrong category. While a drag hovers over a category that would accept the photos, that row should be visibly highlighted. The highlight should clear when the drag leaves the tree, is dropped, or moves somewhere no drop is taken.

Right now `CategoryTreeModel::data` answers only the display, edit and decoration roles, so the view cannot tell the hovered category apart from the others. The drop target on the tree viewport accepts or ignores the drag but tells no one where the drag is. The view's own drop indicator probably doesn't help here either, because our event filter takes the drag events itself. My plan is to keep a `dropTarget_` node pointer in the model and return the palette's Highlight and HighlightedText brushes for BackgroundRole and ForegroundRole on that node. Keeping this in the model avoids touching the view's selection, which already means something else here.

`SetDropTarget` swaps the pointer and emits `dataChanged` for the old row and the new row, limited to the two colour roles, so only those rows repaint. It returns early when nothing changes, and that matters because DragMove fires on every mouse move. A null node clears the highlight. `Reload` resets the model, and the pointer must be cleared there so it cannot refer to a node that was deleted. The caller maps the hover position through `indexAt`/`NodeOf`, and `DropTarget` reports nullopt on leave, on drop and on a rejected position. A test should drag across rows and check that exactly one row reports the highlight brush. After leave, drop and Reload, no row should report it.